ThreadHot::TimedWaitForStop, SynchEvent::TimedWait and WaitForMultipleEvents only take a raw millisecond count. Callers must convert std::chrono durations themselves, and they can truncate short waits or overflow long ones. I want them to accept any chrono duration and never end early.

Today the only time-out these waits accept is an unsigned int of milliseconds, with SynchEvent::kInfinite meaning no limit. The ThreadHot test converts its 100 ms and 300 ms bounds with bound.count(). It writes a bare 10000 for "wait until it exits". Any caller with a std::chrono duration has to convert it by hand. Truncating 1001 µs would give 1 ms and end early. A huge duration can overflow, or land on the no-limit value by accident. So I'll add a single helper that rounds up to whole milliseconds. It compares in long double first so that nanoseconds::max() and hours::max() cannot overflow. It saturates at the longest finite wait, one below "no limit". Zero, negative and NaN give 0. Each wait then gets a thin template overload that calls it. A plain static_cast of count() would not round up or saturate, so I won't use that.

In this test the bound can then be passed directly, and hours::max() replaces the magic 10000. That also exercises saturation through ThreadHot. Separately, tests should pin the exact values: 1001 µs gives 2, and -0.5 s and the max durations behave as described. A 1 ns TimedWait should still take at least 1 ms.